The gain computer and the gain-to-linear step run their log and exp one sample at a time, so the audio thread cannot work on two samples together even where the surrounding arithmetic easily could. The fast maths needs two-lane forms of log2, exp2, log, exp and gainToDb, and the exact libm reference needs matching ones, so code written against either policy runs in pairs. Each lane must give exactly the same bits as the scalar fast function: the fast path is proven against the reference, and pairing must not shift any output.

Today the fastmath namespace has only scalar functions. exp2 clamps, rounds through a shift constant, evaluates a polynomial in f·ln2 and adds the integer part into the exponent field. log2 splits the input into an exponent k and a reduced mantissa z, then uses an odd series in s = (z−1)/(z+1). log, exp and gainToDb are thin wrappers over those. ExactMaths and FastMaths expose log, exp and gainToDb as static members, and the processing code is templated on which policy it uses. I want those templates to work on a two-lane DoublePair as well, so that the curve and reduction-gain loops can take two samples per step.

The main constraint is bit-exactness. If a pair form rounds even one operation differently from the scalar one, the paired loops drift from the scalar results and from whatever tolerance the fast path was checked against. So each DoublePair function has to repeat the scalar operations in the same order: the same constants, the same Horner nesting, the same multiply by twoLog2e and the same add of k. Sharing code through a generic template over double and DoublePair is tempting, but the bit handling is different for vectors, so I would rather write the pair versions next to the scalar ones and let a test hold them equal.

For log2 the difficulty is turning k into a double. On the vector side there is neither an arithmetic 64-bit right shift nor a 64-bit integer-to-double conversion. Instead I flip the sign bit of the shifted bits and shift logically, which gives k + 2048 as an unsigned field. I OR that field into the bit pattern of 2^52 and subtract 2^52 + 2048 as doubles. For every k that can occur this is exact, so the result matches the scalar conversion. z comes out the same way as in scalar, by subtracting the masked exponent from the bits.

For exp2 the clamp has to behave like std::clamp, including for NaN: a NaN input must fail both comparisons and pass through unchanged. So I write it as high < x ? high : (x < low ? low : x), not as a min/max pair that might order things differently. The integer part comes from the shifted value's bits minus the shift constant's bits, shifted left by 52 and added to p's bits. The limits −1021 and 1023 keep the result a normal number, as in scalar.

The other pieces follow from this. gainToDb's dbPerOctave constant moves to namespace scope so the scalar and pair forms share it. The pair log and exp get the same one-line wrappers as the scalar ones. ExactMaths gets pair overloads that just call its scalar libm functions on each lane, so templated callers compile with either policy. The callers here are probably the pair curve code, which calls Maths::log on a DoublePair, and a paired reductionGains, which calls Maths::exp. Any other template instantiated with ExactMaths still needs a look to confirm it resolves the right overloads.

The test should pin down bit-for-bit equality, not nearness. It should sweep exponents across nearly the whole normal range, from −1020 to 1020 in small fixed steps. It should put a different value in each lane, so a lane mix-up or a cross-lane mistake shows. For log2 and for exp2 it should check each lane with EXPECT_EQ against the scalar fastmath function. The existing tolerance tests against ExactMaths stay as they are.